On the sea stages an enemy should appear on any row from the waterline plus 20 down to 180. When the waterline is above 160, as it can be after a game is left with Backspace, the stage asks the random library for a negative bound, and today the library answers 0 for any negative bound. Every such enemy then lands on the same row instead of spreading between 180 and the waterline plus 20. A negative bound should draw evenly over the range from that bound up to 0, so the enemies spread as they do for a lower waterline.

The enemy tests pin the row through the fake library: `randomRule` returns a value and `randomBounds` records the bound the stage asked for. From the cases I can read the rule the stage applies, which is row = waterline + 20 + r, where the bound is 160 minus the waterline. A waterline of 40 asks for 120 and gives rows 60 to 180. A waterline of 170 asks for -10. One case already covers that waterline, with a comment saying the library gives 0 there, so the only row it ever produces is 190.

The fault is in the range mapping, not in the enemy code. Once `MapRandomToRange` and `GetRandomIntCore` draw over n..0 for a negative n, the same formula gives rows 180 to 190, with the lowest word giving n and the highest giving 0. That is the spread the stage intends. Clamping the bound inside the enemy code would be the other obvious route, but it would hide a library that answers wrongly for every caller. It would also still leave one row for a high waterline. The enemy code probably needs no change at all, though I should confirm that it passes the bound straight through and adds the result to the waterline.

In this file, the comment on the waterline-170 case should now say the rows run from 180 down. I also want a second case there, stage 4 with a returned -9, which must give row 181.

The existing cases only check values that are fed in by hand. So I also want a test that drives `spawnEnemy` through the library's real `MapRandomToRange`. It should use 4096 words spread evenly across the 32-bit range plus 0xFFFFFFFF, on stages 1 and 4, at waterlines 40, 110, 160, 162 and 170. Each draw should record exactly one bound, which is 120, 50, 0, -2 or -10 respectively. Over all draws, the set of rows should run from the expected lowest to the expected highest with no row missing. That means 60 to 180, 130 to 180, only 180, 180 to 182, and 180 to 190.

The edges matter. A waterline of exactly 160 gives a zero bound and must still give row 180. At 162 the bound is -2, so the range is only three rows and none may be skipped. Before each draw, resetting `enemies[0].y` to 1000 frees the slot again, and clearing `randomBounds` keeps the one-bound check honest. The library's own tests cover the mapping of the negative words themselves and an even spread for either sign.